The GUI test support checks what a window says and which buttons it has. It cannot check whether the window actually appears on screen. On a real X server, a modal question opened from inside another window's key handling can stay unpainted: the screen keeps showing whatever lay there before. The existing tests do not catch this, because a widget grab paints the widget again regardless. We want tests that confirm a window stands painted on an X server and save screenshots for people to look at. We also want checks for layout faults, such as overlapping or overflowing controls and cryptic short button captions.

Today a script can only expect text, press keys, click, close and inspect the window on top. Anything that looks at pixels goes through the widget, and a grab makes the widget paint itself again. That hides the real failure, where the X server never received the window's paint and still shows the old contents in its place. The only reliable source is the screen itself. Asking the server for the root window's image is not reliable either: a window lying wholly over another window of the program comes back black whether or not it was painted. So I will read Xvfb's screen memory from the file it keeps it in and expose this as ScreenPixels over a rectangle in screen coordinates.

Most runs do not happen on Xvfb, so OnXServer handles that. On the X server it returns true. Under any other platform it runs the same test again in a process of its own under xvfb-run on the xcb platform, takes over that outcome, and returns false so the caller returns early. If xvfb-run is missing or Xvfb will not start, the test is skipped with a message rather than failed. The script step Painted waits up to 10000 ms for the screen to show what the window draws. It saves the screen's pixels to TestOutputDir()/name.png whether or not it succeeds, and on timeout it fails with "not painted". A window that was never painted must count as a failure, not a match.

Alongside this I am adding LayoutFaults and ShortButtonCaptions. The layout check measures a label by what it shows rather than its box, visits every page of a tab or stack, and treats Qt's composite controls as a single control. The tests should cover a message, a decision and a list painted over a shown main window, plus the document window's quit question opened by Escape.